The DiskScanner tests contain a local helper that builds a very deep chain of folders, with a file every so many levels. It is built from directory descriptors, so its paths can be far longer than a path may be. Other test suites now need the same deep tree, for example to check how scan files behave with deep nesting. Anyone who needs it would have to copy the helper. Make this chain-building helper shared test support that any test can use. The deep-chain scanner test should behave exactly as it does now.

Right now `MakeChain` sits in the scanner test file. It opens the root, then for each level it calls `mkdirat` to make "d", opens it with `openat` and `O_NOFOLLOW`, and closes the parent's descriptor. At every `every`-th level it creates "f" and uses `ftruncate` to give it `bytes`. Any failure throws `std::runtime_error`. Because each step works on a descriptor, the depth can go past the 4,096-byte path limit, and `DeepChainIsCountedExactly` depends on that with 50,000 levels. The helper is useful outside this one file, so rather than copy it I am moving it unchanged into the shared test support in the `harrowdale::test` namespace, next to `WriteFileBytes`. I am naming it `MakeFolderChain`, which reads more clearly once it is called from other files. I am not rewriting it to use path strings: that would break the whole point of going deeper than a path allows.

The body stays the same. That covers throwing when `mkdirat` fails, throwing when a file can't be made or sized, and throwing "cannot open the chain" if the final descriptor is invalid, which also catches a failed first `open`. The only call site changes to `test::MakeFolderChain` and still puts the chain under the in-memory scratch base. The support source probably needs the fcntl/unistd includes and `<stdexcept>`, which I should check. The existing test stays the check: 50 files of 3 bytes and an exact folder count at depth 50,000.